Redrawing the same line segment adds another entry to the window's drawing list every time, even though the new line hides the old one completely. When a walk repeats the same picture for every file, the list grows without limit. The list should stay as short as what the window actually shows.

Today addDrawing only prunes for non-line drawings. For a box, it takes drawing.box and erases every earlier entry whose area() the box contains. Lines skip that branch entirely and are always appended, so each repeat of the same segment leaves a stale duplicate in m_drawings. A walk that draws the same picture area for every file therefore keeps growing the list.

I keep the box branch unchanged and add a branch for lines. Area containment is the wrong test for lines, because a line's bounding area can contain other, different lines that it does not actually cover. So I only drop an earlier entry when it is also a line with the same endpoints, matching either from/to or the reverse, since a reversed segment looks identical. A box drawn over a line still removes it through the existing branch. A new line never removes a box, and it never removes a line that merely overlaps it. A test should add the same line twice, and once reversed, and check that only one entry remains. It should also check that two different lines are both kept.